Every hardware class looks up PCI and USB vendor and product names on its own. Each one reads only the ID database files on the system root, and the sound device class keeps a private USB loader. The context's ID fallback is ignored. When those files are missing, names come out empty. Every provider, keyboards included, should honour the same fallback so that names resolve the same way everywhere.

In the keyboard enumerator I call devtree::PciIds::Load(root) with no fallback. I then pass only the PCI ids to input::Identify, which lazily loads usb.ids itself through PciIds::LoadUsb(root) the first time it meets a USB-bus device. That lazy load also happens without any fallback, so a keyboard on a root lacking usb.ids gets no manufacturer. Identify only knows the root, not the ProviderContext, so it can't reach context.idFallback.

I'd rather not thread the whole context into the input helper. Instead I'll have Identify take the USB ids as a parameter, and the caller loads them with LoadUsb(root, context.idFallback). The cost is that usb.ids is now loaded even when no keyboard is on USB. That seems acceptable, since we return early when there are no keyboards at all. The pointing-device caller must change the same way, and so must the header declaration. A test should check that a USB keyboard gets its manufacturer from the fallback when the root has no usb.ids.